Painting or framing a rectangle under a view that reaches beyond the 32-bit range, such as an origin near two billion, converts far-off bounds with plain float-to-int casts whose result is undefined when out of range. Clamping should hold such bounds to the 32-bit range and not misbehave.

This file keeps a local TruncToInt32 in its anonymous namespace. It truncates toward zero, returns 0 for NaN, and pins anything at or beyond ±2147483648 to INT32_MIN or INT32_MAX. ProcessFlatRectangle's clamp lambda, in another file, does not use it. It computes high and the lowered lo with bare static_cast<int32_t> on center ± half. Once a basic view puts the center near two billion, that sum exceeds the int range and the cast is undefined. Rather than copy the helper into the rectangle code, I am moving it into a shared renderer/TruncToInt32.h header. Both files include that header, and the local copy here is deleted, so there is one definition with the same NaN and saturation rules.

A test should call ActivateBasicView(2000000000, 0, 2000000000, 10), then PaintRectangle and FrameRectangle on a small RECT, and expect no fault. It should restore a normal view afterwards so later checks in the test are unaffected.